The skin classes still carry a leading "T" prefix, as in TSkin and TSkinButton, and "button" no longer describes what the second class is. One skin rectangle can be a push button, a spin box, a slider, a level bar or an invisible picture placeholder. The names should be Skin and SkinControl, with the header renamed to match, so that the names follow the rest of the codebase and say what the types are. Nothing about painting, mouse handling or the click callback contract should change. Owners that construct a skin or look up controls need updating to the new names.

Right now the skin code is built around two classes, TSkin and TSkinButton. TSkin loads an ini file, builds a vector of unique_ptr<TSkinButton> in LoadControls, and paints each one into a back buffer. The painting goes through PaintButton, which switches on ButtonKind, plus PaintCaption, PaintLevelCaption, PaintSlider, PaintArcFill, PaintNeedle, PaintLevelBar and PaintOverlay. It then pushes the changed rectangles to the PictureWidget. The ButtonKind enum includes Spin, slider-like kinds and Picture, which the header describes as an "invisible placeholder whose rectangle receives a picture". So calling the element a "button" is misleading, and the T prefix is a naming habit the rest of the code does not follow.

This is a pure rename. I'm renaming TSkin to Skin and TSkinButton to SkinControl, and moving the header from SkinButton.h to SkinControl.h. Every member definition in this painting file gets the new qualifier and parameter type. So do the local reference in PaintButton (`SkinControl& b = *button;`) and PictureFor's parameter. The bodies stay exactly as they are: the same BlitArea/KeyedCopyArea calls, the same MarkChanged bookkeeping, the same dirty_ flag handling.

I'm deliberately not renaming the methods and members that still say "button". That covers PaintButton, FindButton, Buttons(), CapturedButton(), buttons_, capturedButton_, the `button` parameters and the ButtonKind enum. They are part of the public surface owners call. Renaming them too would widen the change and mix a type rename with an API change. The ClickHandler signature changes only in its types, std::function<void(Skin&, SkinControl&)>, so owners' lambdas that spell out the types need editing, while ones using auto probably don't. I'm keeping a `using TSkin = Skin` alias out of it. A clean break lets the compiler find every remaining use, where an alias would let old names linger.

The header comments also need updating. The usage example should construct `Skin skin(...)`, and the SkinControl class comment should refer to "its Skin" and "Skin's operations" so the documentation doesn't describe types that no longer exist. The other file's constructor, destructor, LoadControls (make_unique<SkinControl>), FindButton, PaintAll, UpdateImage, Repaint, ResetMouse, BringToFront, ApplyWindowShape, SetCaption and the rest of that file switch over too. After that I still need to grep the whole project for TSkin, TSkinButton and SkinButton.h. Forms that own a skin, click handlers and tests probably reference them, and the build file may list the old header name.

The main edge case is a collision. "Skin" is a short, generic name. I should check that nothing else in the project, or a Qt or third-party header pulled in here, already declares a Skin type or macro at global scope. Otherwise the rename introduces an ambiguity that shows up only in some translation units. Also, the alignment of the continuation lines in multi-line signatures like KeyedCopyArea and the constructor shifts because the qualifier is shorter. That is cosmetic, but clang-format will probably want to reflow it.

For testing, behaviour must be identical, so existing skin tests should pass after only mechanical renames. A test should pin down that a Skin built from a skin file exposes controls through FindButton with their Kind, AccentColor and MainArea.Rect unchanged. It should also check that PaintAll followed by UpdateImage still marks the same dirty region, and that a click callback typed with Skin& and SkinControl& still receives the pressed control. The decisive check is a clean full build with no lingering references to the old names.